When Valtrane.ini has malformed lines, unknown sections or names that match no setting, loading carries on silently and the player is never told. We want loading to report what it passed over, and where, so it can be shown to them. The settings loaded and the load result must stay exactly as they are.

Today `loadSettings` builds an `IniReader` over "Valtrane.ini" with the setting keys. It takes `parseError()` and returns early only when the result is negative. A positive result, the first malformed line piece, still lets the values be read. That single number is all a caller learns. Skipped lines, unknown headers and names that match no key leave no trace. The reader can now tell a handler about each such event as it parses, with the line counted as the player counts lines.

I move the body into `readSettingsFile`, which takes `IniEvents` and passes them to the `IniReader` constructor. `loadSettings` keeps its signature and passes `IniEvents{}`. A null handler is told nothing and costs nothing, so its behaviour is unchanged. I prefer this over a second parse or a separate loader because a problem-recording load, probably declared through `settings_reading.h`, then shares the exact same reading path. The values and result cannot drift from the plain load. On a read error (-1), the events told before the error still stand, so the recording caller has to discard them.

A test should load with the problem record and check that it gives the same result and the same settings as `loadSettings`. It should check that `keptCount` equals the smaller of `total` and `settingsProblemsKept`. Each formatted message, at full size and cut short, must fit its buffer, hold whole UTF-8 characters and contain no '~'.